Failure kinds are passed around as free-form strings like "EFCreateError", so a misspelt kind compiles silently and the tests already throw kinds that mean nothing, such as "EOuter" or "EFail". Failures should carry a fixed, checked set of kinds, so cancellation can be told apart reliably, while the error box still shows the familiar names.

Today the Failure constructor takes a QString kind, and callers hand it literals. Here the POSIX TOutputFolder::MakeFolders throws "EFCreateError" when the encoded path reaches PATH_MAX, and the Refused lambda in CreateFile builds the same string. Nothing checks these strings. The header comment even says no caller tells kinds apart, yet cancellation is signalled with "EAbort", so something probably does. I am making the kind an enum class with a lookup function that returns the displayed name. I am not keeping string constants, because a string type would still accept any literal. Nothing else in this file changes: the messages, the qt_error_string text and the PATH_MAX checks stay as they are.

Every throw site has to switch over in the same change. That covers the Windows folder code, the installer, the inflater, the abort check and the tests, which now have to pick real kinds. The name table has to stay in enum order. A static_assert on its size, keyed to ZipException as the last kind, guards its length. A test should check that FailureKindName(FailureKind::FCreateError) gives "EFCreateError" and that the error box still shows the same message.